The test for a pulled board passes or fails on too loose a check. It counts any " ended: " text in stderr and never says which lane ended. It should require that the pulled board's lane ends exactly once and that lane 2, on the second simulator's port, never ends, while the series still writes all its pagers.

Today pulledBoardEndsOnlyItsLane checks two things. First, that stderr contains "rq517-cli: " + firstLane + " ended: ". Second, that " ended: " appears exactly once anywhere in stderr. That second count is the weak part. It counts every occurrence of that text, from any lane and any kind of message. So it says nothing direct about the other lane, and it could fail because of unrelated wording. Meanwhile the CLI's per-pager line is changing: pagers are numbered as handed out, without "of N", because a failed pager's capcodes come again under a new number. In wait mode, a finished pager now feeds its own lane again. With the output in flux, I want the assertion to name lanes.

I count the exact lane-ended line for firstLane and require exactly one. That checks both that the lane ends and that it ends only once. Then I build the lane 2 ended text from b.sims[1]->port() and assert it is absent, so the surviving lane is shown not to end. The exit code of 1 stays. So does the check that the summary reports count of count pagers written on 2 boards, which shows the other lane finished the series.